When extraction fails partway, for example because the disk fills up, the target is left with empty folders that were made for entries that never got written. The extractor should clean these up. Folders that already existed, and folders the archive lists as entries, should stay. On a full, over-quota or read-only drive, extraction should stop rather than keep failing entry after entry.

Today TargetTree::Folder opens each path component with openat. When a component is missing and create is set, it calls mkdirat and then opens it. It tracks descriptors by path in folders_ but keeps no record of which folders it made itself. So when a write fails afterward, nothing knows which empty folders are ours to remove. I'll record each folder that mkdirat actually makes, with its parent descriptor, name and fd, in creation order. A success flag tells these apart from EEXIST races and from folders already on disk. A Keep call marks folder entries, so empty folders the archive asks for survive. RemoveEmptyCreated then walks the list backwards and calls unlinkat with AT_REMOVEDIR. Children are removed before their parents, and rmdir already refuses to remove a non-empty folder, so I don't need to check contents myself.

The extractor passes the result of Folder to Keep, calls the cleanup after the loop, and stops on ENOSPC, EDQUOT or EROFS. A test should cover three things. First, a disk-full run leaves no empty folders that were created. Second, folders that already existed remain. Third, folder entries remain even when empty. Keep with -1 from a failed Folder should be a no-op.